The main window only ever works with the built-in abbreviation store. Entries a user adds through the maintenance dialogs, or keeps in their own dictionary files, never reach the dictionary page's searches. The title still counts only the built-in meanings and keys. If a line in the user's files cannot be taken, the user is never told. The main window should search the program's combined dictionary and keep the title's figures current as entries are added. At start it should warn once, naming the lines that could not be loaded, so users see their own entries and know when some were skipped.

Today the TSAFrm constructor builds both the DictionaryPage and the MaintenanceTools on AcronymStore::builtIn(). Its window title is fixed once from the generated data::kAcronymMeaningCount and data::kAcronymKeyCount. Nothing in the main window knows about the user's entries. So an entry typed into the add-entry dialogs is written to a file, but the page never sees it, and the title figures never move.

DictionaryPage and MaintenanceTools now take a DictionarySource rather than an AcronymStore. The new test builds one over the fixture store and the user data folder. So the window needs one source that is shared by the whole program, not one per window. I reach it through a programDictionary() accessor from app/ProgramDictionary.h. Handing that same source to the page and the tools lets an entry added in one window be found by any other page over the same dictionary, and the new test pins exactly that case. A source made per window would split the user's entries across windows, so I avoid it.

For the title, the counts become the generated built-in counts plus what the current Dictionary adds: addedMeanings() and addedKeys() on programDictionary().current(). I move the title code into its own slot, showDictionaryFigures. The constructor calls it once, and it is also connected to DictionarySource::changed, so every change to the dictionary refreshes the figures. Because current() is read again on each call, the title follows whatever dictionary is current at that moment rather than one captured at construction. The connection uses `this` as context, so it ends when the window goes away.

The user's files may hold lines the dictionary cannot take. The intended behaviour, and the test comment, is that the other lines still load and the files stay as they are. The user still needs to hear about the skipped lines. I report them from FormCreate through takeBadLines(), which probably empties the list as it returns it. That way the message appears once for the whole program, in the first window, even if more windows open later. An empty list means no dialog. The text lists the lines through describeBadLines and is capped at kBadLinesShown (15) entries, so a badly broken file cannot produce an enormous dialog. It uses "\r" breaks like the window's other captions and goes out as a Dialogs::Kind::Warning. I place it after the browser list loads but before the donation window. That window is modal and comes ahead of the main one, so the user sees the load problem first.

The include of store/AcronymStore.h is swapped for store/Dictionary.h, store/UserEntries.h and views/DictionarySource.h. The header must declare the two new private members. Whatever creates programDictionary() has to load the built-in store together with the user's folder, and that still needs a look.

Tests should pin down three things. First, after entries are added through the dialogs, the next search finds them, both on that page and on a second page over the same source. Second, a replacing meaning is listed alongside the built-in ones in the expansion. Third, an entry the dictionary rejects stays in the file and is named by its line. It would also be worth checking that the title numbers rise after an addition and that the bad-lines warning shows only once.